The statistics counters (credit in, credit out, prize counts) can only be loaded from the settings store as 32-bit numbers. Anything above 2147483647 is treated as damaged and replaced by the default, so a busy machine loses its long-run totals. Counters should load any value that fits in 64 bits, and older stored 32-bit values must still load. Separately, when a damaged value is reported, the whole stored text is quoted however large it is. The player only needs to recognise the value, so the quote should be cut short without splitting a UTF-8 character.

Today LoadValue reads the stored text and parses it with ParseWholeNumber, which only accepts the 32-bit range. Assign then writes the result through a ValuePlace that can point at an int32 or a bool. On failure, NotAWholeNumber builds a report line that quotes the setting name and the full stored text, states the range -2147483648 to 2147483647, and names the default. The counters are moving to 64 bits, so ValuePlace will also be able to point at an int64. That means the loader must parse to the width of the place, and the report must state the right range.

I will parse based on the place. If the place holds an int64 pointer I use a 64-bit parser, and otherwise I keep the 32-bit one. Assign takes an int64 and narrows only for int32 places. This narrowing never loses anything, because the number was already parsed within 32 bits. The other choice was to parse everything as 64 bits and range-check afterwards, but that would move the overflow check away from the parser. A second parser that shares the same template keeps the logic in one place. That template collects the magnitude as unsigned 64 bits, with a limit one higher on the negative side, and checks `magnitude > (limit - digit) / 10` before multiplying, so the 64-bit minimum still parses. StoredText gains an int64 branch so that saving works.

For the report, I add ShortenedForReport to the public header, with ReportedTextLength set to 60. It counts characters by treating bytes of the form 10xxxxxx as continuations of the character before them. It stops after 60 characters, and if anything is left it appends "...". A text of exactly 60 characters comes back unchanged. I apply it to both the name and the text. NotAWholeNumber now takes the place so that it can choose between "-9223372036854775808 to 9223372036854775807" and the 32-bit range.

Edge cases: "9223372036854775808" for a counter must fail and report the 64-bit range. Values written by older builds, such as "2147483647", must still load into 64-bit counters. LowerTo still takes an int32 ceiling, so its handling of int64 places needs a look. Elsewhere, statistics arithmetic and ReturnText have to cope with 64-bit counters, and credit additions need a 64-bit saturating add.

Tests should cover four things. First, loading the 64-bit maximum and a 32-bit value into prize counters, plus values above 32 bits into the credit counters, with no report. Second, an over-range counter producing exactly one report that contains the name and the 64-bit upper bound, with the default applied. Third, a 100,000-character damaged value quoted as 60 x's followed by "...", with the report staying short. Fourth, ShortenedForReport cutting a run of two-byte é characters after exactly 60 characters.